When a model is saved as LWO2, the progress object passed to the save call does not reflect the work done. Callers showing a progress bar need the saver to set a sensible limit and to advance steadily to that limit, so the bar finishes full.

SceneLWOSave already takes a Progress pointer next to the scene, path and options. Saving is probably per part, so I want the limit and the steps tied to the part count. I plan to charge two steps for each part. One step goes to writing the part's geometry chunks, and one goes to its surface and texture data. A save of a two-part model should then end with Limit() and Value() both at 4. I'd rather count actual units of work than set a fixed percentage, because the bar then scales with the model. The saver should also cope with a null progress pointer, since callers may pass none. That probably means guarding each call.

The test should use the existing two-part fixture. It calls SceneLWOSave with a fresh Progress, asserts a return of 1, and checks that both limit and value equal 4.0. A scene without a model writes nothing, and I want to make sure the no-model path still returns early without touching progress in a way that breaks it. The new test needs the Progress header included in the test file.